When a control shows the same image file in two of its picture lists, for example a map image whose source and hover pictures are the same file, or a button's states, changing one of them drops the shared cached entry while the other list still shows it. Each list should keep the file cached until it lets go itself.

Today `TRivoImageList::Load` takes the owning `TRivoObject` and acquires the cache entry under `ImageOwnerOf(owner)`, an id built from the object's handle slot and generation. Every list of one control therefore acquires under the same owner id. When the source and hover lists of a `TRivoMapImage` both load the same file, they hold one entry under one owner. Then when the hover list clears, the cache probably treats that owner as done with the entry, and it goes away under the source list. The handle was chosen so that a reused slot counts as a new owner, but the real unit of ownership is the list, not the object.

I'll make the list's own address the owner id. Among lists that are alive at the same time, addresses are unique. The destructor calls `Clear()`, so a list lets its entry go before its address can be reused. That makes the handle and generation reasoning unnecessary. So `ImageOwnerOf`, its declaration and the `rivo_object.h` include go, and `Load` loses its owner parameter. Callers such as `LoadSourceList` and `LoadHoverList` drop the `*this` argument, and other controls that call `Load` still need updating. A test should set the hover list to the source's file and then to another file. It should check that the source's entry is still cached and still drawn, and that freeing the control removes both entries.